Opening a large archive is slow in two spots. Reading a form's fields in order has to touch the table rows, not just an index. Finding field codes that differ only in letter case means scanning the whole archive. Both should be quick lookups, and existing databases need to pick this up when they upgrade.

Upgrade step 2 in kUpgrades only adds the documents_archive index. A field_definitions_order index already exists from the base schema, but apparently not on (archive, position, cod). So an ordered read of a form's fields still goes back to the table for cod. Nothing is indexed on the lowercased code, so case-twin detection walks every row of the archive. I want to drop the old order index and recreate it as (archive, position, cod) so it covers that read. I also want an expression index on (archive, lower(cod)).

The recreate cannot use IF NOT EXISTS, because that would keep the old column set, so it has to be a drop followed by a create. I am folding this into step 2 rather than adding step 3. That keeps kSchemaVersion and the static_assert unchanged, but it only works if no database is already at version 2, which I still need to confirm. The step becomes one string with several statements, so the executor has to run multi-statement SQL. The case-twin query must use exactly lower(cod) for the planner to pick the folded index. A test should upgrade a version-1 database and check that both indexes exist with those columns. It should also check that the query plans for the ordered field read and the case-twin lookup use them.